The grain engine reads its settings through pointers to the host's atomic parameter values, and at every trigger it cleans them up itself. It replaces non-finite values with zero and clamps rate, sync and density into range. That spreads validation across the audio code and ties the engine to the parameter tree. The engine should instead receive a snapshot of plain, already-validated values, with sync and density as whole numbers, validated once where the host's values are read. The engine's unit tests must drive it this way and still check the same scheduling and voice behaviour.

Today the tests keep a local struct of std::atomic<float> members, preset to the plug-in defaults. They hand the engine pointers to those members once, in the Rig constructor. Because the engine holds pointers, a test can change rig.parameters at any later point and the next scheduleGrains call sees the new value. Inside the engine, readRaw maps null or non-finite values to 0. nearestWithin rounds and clamps sync to 0..4 and density to 1..6. The free rate is clamped to 0.5..60 Hz.

GrainParameters is becoming a plain struct: floats, plus int rateSync and int density, with the defaults built in. The engine copies it in setParameters. Range checking and NaN handling move to engineParametersFrom, which clamps each raw value to its spec and rounds the choice and count parameters. With a copy instead of pointers, the rig's current pattern breaks. A single setParameters in the constructor would freeze the defaults, and every later test tweak would be ignored silently. I could make each test call setParameters after it edits rig.parameters, but that is easy to forget and scatters noise through every case. Instead I give Rig a schedule helper that copies parameters into the engine and then runs one scheduleGrains tick. This matches how the processor probably behaves, refreshing the snapshot each block, and it keeps the tests' "edit, then tick" style intact.

triggerTicks currently takes the engine and capture separately. It now has to go through the same helper, so it takes the Rig. Every direct scheduleGrains call in the tests becomes rig.schedule with the same bpm, transform and drift phase. The local atomic struct goes away, and Rig holds a GrainParameters, relying on its member defaults to stay equal to the plug-in's. Density and sync assignments become integers, and the Case struct's rateSync field becomes an int.

prepare now takes a maximum block size as well. The engine ignores it for now, but the signature needs it. The rig passes 512 to both the engine and the capture. I should confirm the capture's prepare accepts that pair too.

Some behaviour leaves the engine, so some test cases have to change. The "free rate clamped to 60 Hz" case feeds 500 Hz and expects an 800-sample period. That no longer holds, because triggerInterval now divides by the rate as given. I turn it into a plain 60 Hz case with the same period, which still pins the fastest legal rate. The clamping itself belongs in tests of engineParametersFrom, and I should check those cover the rate, NaN and rounding. The "sync beyond 1/32" case with sync 7 stays as it is. The engine still limits rateSync to kMaxRateSync, so it should keep its 3000-sample period. Density gets no such guard in the engine any more, so the tests only use 1 to 6.

Everything else should be unchanged and needs to stay pinned down. That covers the worked-example trigger with its xorshift draws, transform 0 giving centred forward grains, full reverse, burst fan-out, the minimum captured material, the envelope and ring-wrap reads, pool limits, and reset keeping the generator. If any of these shift, it most likely means the defaults in GrainParameters differ from the old struct's. They are 120, 14, 0, 2, 4, 12, 8, 20, 0, 35 and 62, and I'll compare them carefully.